Saving a program from the editor's save button gives no feedback at all. If the file cannot be written (a missing folder, a full disk), nothing tells the person, and they may believe their sound is safe. Program files also cannot hold every preset name as typed. A ';' or a line break is stored differently, and only the first 32 bytes are kept, so the name that comes back on load may not be the one given. The person should hear about this when they rename a preset, and again when they save. A failed save should say why and name the file.

Today the save branch of IQvFileSelector::OnMouseDown calls mInstrument->SaveProgramAsQV(mFile.Get()) and ignores the result. Thudrokka::SaveProgramAsQV can already fill an error string, but nobody asks it to. Load is in better shape. LoadChosenProgram collects the error and the per-line ProgramLineProblem messages, joins them through printableText, and shows them in a message box with a "loaded with warnings" or "not loaded" header. It returns early when there is no GUI or when the file panel was cancelled and mFile is empty.

The second gap is the preset name. RirARorurProgram's reader ends a name at a ';' or at the end of a line, keeps 32 bytes, and skips an empty name. So a name like "Kick;2" comes back as "Kick 2". I will add a static RirARorurProgram::nameInFileNote(name) that returns an empty string when the file holds the name as given, and otherwise a sentence saying how it will be held. Thudrokka::SaveProgramAsQV gains an optional nameNote out-parameter. It sets that note from program.getProgramName() once the program is built and the mutex is left, and the file is still written after the mutex is released. The test table for line problems gains a "name ends" kind, so that enum and its test strings have to change with it.

In this file I will pull the message-box code out of LoadChosenProgram into a Tell(lines, header) helper. It keeps the cancel and no-GUI early return, returns when there are no lines, and runs each line through printableText before joining with newlines. Load then only builds its lines. A new SaveChosenProgram calls the save with error and nameNote. On failure it tells the error under "Program not saved". On success with a note it prefixes the file path and uses "Program saved with a warning". I could have written the save's message box inline, but sharing Tell keeps the cancel check and the printable filtering in one place. That matters because both error text and names can hold raw bytes.

For renaming, TextFromTextEntry computes the note from the stored preset name under the plug-in mutex. It skips this when the entered name is empty, since an empty entry probably leaves the name unchanged. The modal box is shown only after the lock is released, so the host is not blocked while the dialog waits. The note is worked out from what ModifyCurrentPreset actually stored, not from the raw text, because the store may itself truncate to MAX_PRESET_NAME_LEN.

Tests should pin down several things. First, the exact note text for ';', line breaks, both together, over-long names (including multibyte UTF-8 cut at 32 bytes), and names that need no note. Second, that a saved name comes back as the file holds it. On the editor side: a save to a missing folder or to /dev/full shows "Program not saved" with the OS reason and leaves the preset name untouched; a save of an awkward name shows the warning prefixed with the path; and a cancelled panel shows nothing.